Restoring a backup or add-on archive into a game folder is only all-or-nothing while the process stays alive. If it is killed partway, the destination is left half-replaced. Randomly named helper folders are left beside it, and nothing puts things right on the next start. A restore also cannot take just part of an archive, such as one character's files, and say how many entries it left out. Two operations can touch the same game folder at once. The path-length check is measured against the temporary folder instead of where files finally go. Restores should finish or undo cleanly even after a crash.

Today `Installer::Run` makes a randomly named sibling with `FreshSibling` and unzips into it. It then walks the sorted entries and places each one right away. `Place` checks the target, hard-links or copies the old file into a second random "replaced" sibling, and moves the new file in with `MovePath`. On a cross-device error that falls back to `platform::MergeMove`. Undo lives only in memory: `m_steps` is replayed backwards in `Fail`, and the destructor cleans the folders. A kill between two `Place` calls leaves some files new and some old. It also leaves the old copies in a folder whose name nobody knows afterwards.

The root cause is that the plan and the undo information exist only in the process. So I'll split the work into three phases. Unpack into a fixed, well-known work folder beside the destination. Plan every change and refuse conflicts (folder against file, read-only, links or devices in the archive) before anything durable exists, so a refusal changes nothing. Then write a journal, prepare everything, mark the journal as committing, save it again, and only then rename. Because the work folder is fixed, a later start can find it. `RecoverInterruptedInstallLocked` runs at the top of `Run`, and if it cannot settle an earlier restore, the new one stops rather than overwrite the only copies.

I'm dropping the `MergeMove` fallback. A cross-device move is a copy, so it cannot be the single atomic step the journal relies on. Instead `Plan` compares the device of the work folder with the device of each target's parent, using `DeviceOf`. `DeviceOf` stats the nearest existing ancestor and follows links, because a linked folder puts its content elsewhere. Items on another device get `beside` set, and `Prepare` copies them next to their target first. That way `Commit` is always a plain same-device rename. For other items the staged path is probably just the unpacked file; that needs checking in the journal code. `KeepOriginal` still tries a hard link first. For a link standing in the way it now copies the link itself rather than moving it. The rename replaces the link, never writes through it.

Edge cases matter here. `NormalDestination` must now also refuse a bare root, since the work folder and the game folder both sit beside or above the destination. Folders created only to make the destination are tracked apart and removed last, and only when empty. If `Undo` fails, the error has to say that the next start will put the files back from the work folder. `RecoverInterruptedInstall` should skip the lock when no work folder exists, so an idle folder never waits, and report `Busy` when the lock is held.

Around this, the header gains `EntrySelector`, `EntryUse` and `InstallReport`. The old `std::string*` overload of `InstallArchive` stays as a thin wrapper around the new one. `InstallDownloadedArchive` takes the selector and report. Unzip needs options for a per-entry choice and a Windows destination, so the path limit is counted where files land. The restore journal module and `FolderLock` must exist, and callers such as the backup restore should take the game folder lock and pass a character selector.

Tests should use `SetInstallStepHookForTesting` to fail at each step in turn, which stands in for a kill. After recovery, every target must hold either all old contents or all new ones, with no stray folders. They should also cover a refusal before the journal leaving the destination untouched, `ignoredEntries` and `placedFiles` counts, a target on another device, and a link in the way staying a link.